When a carving signature's approximate size is negative (for example "-5"), it is unclear what the carver reports for a match. A negative size should never produce a bogus or huge length: a find with a negative approximate size should be reported with length 0.

The table of cases in the Carver FindsByCase test covers several shapes of the approximate size already. A signature with only a header uses the size "1048576" and is clipped at the volume's end. A size of "100" shows that the tail after the last whole MiB is scanned. Nothing covers a negative value. If the size string is parsed into a signed number and then used as a length, "-5" could wrap to a huge unsigned value or give a negative extent. I still need to check how the carver parses this field and whether it clamps the value.

The rule I want is that a negative size yields a find of length 0, the same as a find with no known extent. That matches the existing "9216 .o" entry, which also has length 0. I'm adding a case with a 1 MiB volume and a signature "ng" with header bytes 0x4E,0x47 and size "-5", placed at offset 1024. It should produce exactly one find {1024, 0, "1024 .ng"}. If the carver does not clamp negative sizes yet, the parsing code has to change to do so.